CheckPtSize accepts any value up to the full 32-bit limit. The engine turns it into 8192-byte pages by multiplying by 128, so a large value overflows. Such values should be rejected with the usual "Bad checkpoint log size" message, the same way BufferCache already rejects them.

Today the header caps BufferCache at INT32_MAX / 128, with a comment explaining that megabytes become pages of 8192 bytes (x 128). CheckPtSize is also a size in megabytes that the engine turns into pages for the log-size limit. Yet its rule in kLimitInts uses kCfgMaxInt, so a value like 16777216 passes and then wraps once it is multiplied. Rather than add a second constant with the same value, I'll rename kCfgMaxBufferCache to kCfgMaxMegabytes. Both megabyte keys then share one bound, and the comment names both of them. The rename means BufferCache's rule also needs updating. Other uses of the old name probably need a look.

Tests should pin the boundary. 16777215 is accepted and stored. 16777216 and 33554432 are rejected with "Bad checkpoint log size" at level 1. Zero is still accepted, because the minimum stays 0.